The ringtone command's `-scale` option sometimes consumes the next argument as its value. It should be a bare flag, as the tool itself takes it, so that a following word is never silently eaten. The usage comment should state this.

Right now `SetRingtone` treats `-scale` as taking an optional value. If the next argument exists and does not start with "-", it is skipped as the value. So `-scale` followed by something that is not another option quietly swallows that token. Whatever that token was meant to be is lost with no error. The usage comment `[-scale [VALUE]]` documents this optional value even though the tool takes `-scale` as a plain switch. The fix is to accept `-scale` and consume nothing after it. The comment then reads `[-scale]`.

I'm not trying to decide which following words look like values, because any such rule still guesses wrong for some input. The loop over `-name` still stops at `-location` and `-scale`, so `-name A B -scale` still works. A test should check that `-scale` followed by a non-option token leaves that token to the loop and does not skip it. It should also check that `-scale` at the end or before `-location` still parses. This fits with making bitmap arguments stricter elsewhere.